Naming or renaming a library page asks the user directly through its own dialog, so tests cannot answer or cancel that question. The name prompt, prefilled and capped at 30 characters, should go through the shared prompts like the others, so library page naming can be tested.

The prompts interface is gaining a pure virtual for asking a library page name. The real prompts will hand the question to the existing library dialog prompts' AskPageName, with the current Language. Because the method is pure virtual, every implementation has to override it. That includes the test fake in this file, which already scripts answers for the printer, the page choice and the print preview. Otherwise the fake stops compiling.

I want the fake to answer several questions in a row, since one test may name more than one page. So it keeps a deque of optional answers and pops one per call. A queued nullopt stands for a cancel at that exact step, and an empty queue also cancels, which keeps tests that never script this question harmless. Each call also records the prefilled start in PageNameStarts, so a test can check what name the user was shown. Tests should pin down that the prefilled text is the current name, that a cancel leaves the library untouched, and that the answer given becomes the page name. Whether the 30-character cap is applied only by the real dialog or also by the caller still needs a look.